The fault-injection test that checks no failure loses the hosts file is harder to read than it needs to be. It wraps the fake system in an inner block only so that it can copy the captured output into a local string before the fake goes away. It also pulls in headers it does not use itself. The same kind of clutter sits in other test sources. I want these tests trimmed to what they actually rely on, still checking exactly what they check today, so they are easier to read and maintain.

Today, for each failure point `n`, the loop body opens a nested scope. Inside it, it builds a `testing::FakeSystem` with character-type stdout and sets `nth_allocation` or `nth_call` to `n`. It then runs the tool, catches a `Failure` to record its kind, closes the channel, notes whether point `n` was reached, and zeroes both counters. The only reason for the scope is copying `fake.output` into `output` before the fake is destroyed. After that come the checks: the file must equal the before or after text, the failure kind must match whether the edit landed or "Cannot load " appeared, the kind must be one of the allowed kinds, and the directory must hold only the expected entries.

I'll drop the inner scope and let `fake` live for the rest of the loop body. The checks then read `fake.output` directly, and the extra string goes away. Both counters are still zeroed before `HostsFile{path}` and `read_file` run, so no further faults can fire there. One thing still needs a look: `HostsFile` and the file reads now run while a fake system is installed. That is probably harmless once the counters are zero, but I should confirm the fake passes those calls through unchanged.

I'll also remove the `<filesystem>` and `output_channel.h` includes from this file. `std::filesystem::create_hard_link` and `close_channel` are still used, so they probably arrive through `test_support.h` or `run_flow.h`. A build will confirm that. The assertions themselves stay the same. The test should still pin down that every reachable failure point leaves the hosts file whole, that the reported kind agrees with the outcome, and that no stray files remain.